The data model types for schematics still use their old Pascal-style names. The spellings are TPoint, TDrawData, Tschema, Tcomponent, Tshort, Ttextitem, Tshape and TenvironmentProps. They clash with the rest of the C++ code base and say little about what they hold. I want them renamed to plain, descriptive names: Point, Drawing, Schematic, Component, Wire, TextItem, DrawingLine and Environment. Every user of the types should be updated, including clipboard, painting, selection code and the editor tests. Behaviour must not change. The goal is readable code and less friction for anyone who writes new editor features or tests.

The editor tests here build schematics and check positions with the old type names. They compare against TPoint literals. The HitTest case declares a TDrawData and a Tcomponent. Test setup appends Ttextitem and Tshape aggregates to the drawing's texts and lines. Nothing in these tests is wrong in behaviour. They only stop compiling once the types are renamed, so they have to move with the rename.

The rename is a naming cleanup across the model. The T/lowercase prefixes make the code read like a translation, and a name like Tshort for a wire hides what it is. The new names follow what the objects are. A Tshort is a Wire with start, finish and per-end selection flags. A Tshape in the lines list becomes DrawingLine. A Ttextitem becomes TextItem. TDrawData, the drawdat member of a schematic, becomes Drawing. Tschema becomes Schematic. TenvironmentProps becomes Environment. TPoint becomes Point.

I could keep the old names as aliases so that the call sites don't need to move. That would leave two spellings in use indefinitely, and new code would keep picking the old ones. A clean, mechanical rename everywhere is better. Field names like drawdat, pins.nodes, crot, startselected, UnconnectedMarkers and kPortNotPlaced stay as they are. Renaming members at the same time would mix two kinds of change and make review harder. Those can come later if wanted.

The rename must not disturb any aggregate initialisation. In the test, TextItem{{55, 95}, "8", false, "R1"} and DrawingLine{1, false, {90, 90}, {300, 300}} rely on member order. So these can only be renames of the type, never reshaped structs. The parenthesised (Point{...}) wrapping inside EXPECT_EQ stays, because the braces would otherwise split the macro arguments. I need to check that the new short names, especially Point and Component, don't collide with other names inside the norvane namespace or in headers the tests include. Point is a common name, so any graphics or toolkit types need a look. The Canvas layer uses CanvasPoint, which suggests it is distinct.

Other files change in the same sweep. That includes the clipboard copy/paste helpers (CopySelection, PasteClipboard, freeSetFor, shifted), the painting functions (PaintGrid, PaintWire, PaintTextItem, PaintLine, PaintUnconnectedMarkers, PaintSchematic), and the selection helpers (SelectedBlockSets, SelectWireEndsOnSelectedPins, MoveSelection). Headers declaring these signatures, and the type definitions themselves, need updating too. Whatever else refers to the types, such as file I/O and simulation code, probably also needs a pass. A project-wide search for each old name should confirm nothing is left.

For tests, the existing editor tests already pin down the behaviour I must keep. A dragged resistor stretches its wires and undoes as one step. Rotation moves the pin nodes. Block select drags texts, ports and wires together. Deleting a port sets it to kPortNotPlaced. SelectInRect accepts corners in any order. They should pass unchanged apart from the spelling. No new tests are needed, since the change adds no behaviour. The useful check is that the whole build and suite compile and pass, with no leftover references to the old names.